The C++ sources and tests do not follow one consistent layout. Include order, brace placement, template spacing and line wrapping vary from file to file, so diffs pick up noise and reviews drift into style. The whole tree should match a single formatter-defined style, with no change in behaviour.

This header includes the QML registration header at the end of its Qt block. It also keeps the steady-clock lambda for m_clock on one line. Other headers and tests differ in the same ways. Some structs put the brace on the same line, templates are written as template<typename, and long calls are wrapped by hand. One test even has an std header mixed into the middle of the Qt includes. The cause is that no formatter is applied. I'd rather run one configured formatter over every file than fix them by hand. The output it gives becomes the rule: the registration header is sorted to the top of its group, and short lambda bodies are broken onto their own lines.

Only whitespace, line breaks, the order of includes inside a group and the split of one long string literal into two adjacent literals change. Include order could matter if a header relied on something included before it. Moving qqmlregistration earlier should be harmless, but I still want to confirm that every target builds. The tests don't need new cases. The existing suite passing unchanged is the check that behaviour is the same. Running the formatter in check mode should then report nothing.